During a radio read or write, the progress window's status line shows texts such as "连接设备中：", the retry count "重试：%1/%2", "读频中：", "写频中：" and the read/write-finished messages. These stay in Chinese even when the program runs in English, because the translation tools never collect them. These messages should be extracted and translated in the progress window's own translation context, like the window's other texts, so that English users see status messages in their language during the whole transfer.

The clone transfer code sends its status texts through `Status_Label_Changed`. Each text passes through a small helper in the anonymous namespace, `Form_Tr`, which calls `QCoreApplication::translate("SP_READ_WRITE_PROCESS_FORM", text)`. At runtime this works as it should. The trouble is extraction. lupdate probably only recognises `tr`/`translate` calls whose context and source text are literals at the call site. Inside `Form_Tr` the text is a `const char *` parameter, and at the call sites the tool only sees a call to some unknown function. So none of these strings ever reach the translation source, and they have no entry to translate.

The most direct fix is to write `QCoreApplication::translate("SP_READ_WRITE_PROCESS_FORM", "...")` in full at every emit: in `Show_Connect_Or_Retry_Status` (connect and retry), `Clone_Protocol_RX_0xE2` (reading), `Clone_Protocol_RX_0xE3` and `Clone_Protocol_RX_0xE6` (writing), and both branches of `Clone_Protocol_RX_0xE5` (read done, write done). I then drop `Form_Tr`. I keep the note that these texts use the progress window's context, and move it above the namespace because it now describes the call sites rather than a helper.

I considered keeping `Form_Tr` and wrapping each literal in `QT_TRANSLATE_NOOP` with the same context. That gets the strings extracted too, but it is just as long, and it leaves two places where the context name has to agree. I also considered a tr-function alias in the lupdate setup. As far as I can tell it does not fit a helper that fixes the context internally, and it would hide the real behaviour in build configuration. Explicit calls are plain and grep-able.

Some details need care. The context string must stay exactly "SP_READ_WRITE_PROCESS_FORM" so these entries sit with the window's other texts and any existing translations still apply. For the retry message, `.arg(Retry_Counter).arg(Settings.Retry_Limit)` must still be applied after translating, and any translation has to keep both %1 and %2 in place. The trailing full-width colons belong to the source texts, so whoever translates should decide how to render them. Nothing else in the transfer logic changes; only where the strings are looked up does.

Beyond this file, I need to rerun lupdate, confirm the six strings appear under that context in the English .ts, fill in their translations, and regenerate the .qm that the program loads. A test should load the English translator, drive a transfer through connect, retry, read and write, and check that `Status_Label_Changed` emits the English texts, including the retry text with correct numbers. It is also worth checking that the .ts file lists every one of these strings under the progress window's context.